The synthesizer channel cannot say anything yet. Every SPEAK is refused outright, STOP, PAUSE, RESUME and BARGE-IN-OCCURRED get a bare response that changes nothing, and the media thread never fills a frame. The channel needs the full SPEAK lifecycle in place, ready for the cloud synthesizer to be plugged in. That means playing audio from a buffer, ending with SPEAK-COMPLETE, and honouring STOP, barge-in, pause and resume. It also covers a SPEAK replaced by a newer one and a close that arrives mid-synthesis. Every request must still get exactly one final answer, and no task may leak when posting fails.

Today ProcessRequest builds a response for every request. For SPEAK it sets 407 with completion cause error. Every other method is sent back as created, untouched. Read returns true without touching the frame. Close answers the server straight away. SignalEvent has a quieter flaw: it returns PostEvent's result, and when that fails the freshly allocated ChannelEvent is never released. I want to allocate first and Unref on any failure, so a missing processor and a refused post share one warning and one cleanup path.

The real need is a channel that can play. The shape I want is a media chunk buffer created in the channel pool at Open. The engine thread writes audio into it, and the media thread reads it in Read while speaking. When Read meets the event frame that marks end of stream, it clears speaking_, turns the frame into a silent NONE frame, and hands the news back. I don't want the media thread sending MRCP messages or touching current_request_. So it posts small events, one for speech done and one for stop complete, and the event-processor thread does all the answering. The only state the two threads share without a lock is speaking_, paused_ and pending_stop_response_ as atomics, plus the buffer, which carries its own mutex. I'll write that contract into the header comment.

SPEAK now validates before it commits. It rejects a second SPEAK while a synth context is still alive, and a channel with no source codec. It resets the per-SPEAK record and fills in sampling rate, version and codec name. Then it determines params against the engine's synth settings and composes content. That means text as one segment, SSML either bypassed or parsed and normalized, and URI lists as segments. An empty segment list counts as missing params. Only after all that does it supersede any earlier SPEAK, hold the response, and restart the buffer. StartSynthesis is still a stub that logs and returns false, so for now the SPEAK comes back 405 with cause error. Once synthesis works, StartSpeaking sends the held response as IN-PROGRESS and sets speaking_.

The edge cases drive most of the design. A STOP with no current request is answered immediately. Otherwise its response is held, and a newer STOP releases the older one so nothing goes unanswered. BARGE-IN-OCCURRED follows the same path. Read sees the held stop, posts stop complete and stops speaking. The engine thread only sends it once no synth context remains. If speech finishes with a STOP held, the STOP answer replaces SPEAK-COMPLETE. A new SPEAK over a live one answers the held STOP if there is one. If there isn't, it emits SPEAK-COMPLETE with cause cancelled for the old request. PAUSE and RESUME just flip paused_ and answer at once. Close while a synth context exists is deferred. A synth error then finishes it, after either failing the held SPEAK response with 407 or writing the end-of-stream marker so playback drains.

Beyond this file, the header gains the two event classes, the atomics, the buffer and context members, and a virtual destructor. The speak params, synth content and settings pieces need to exist. Detail records stay disabled until the records manager lands.

Tests should drive a running engine with a cloud double and let the test thread act as the media thread. They should check the IN-PROGRESS response, then SPEAK-COMPLETE with cause normal after the end marker. They should check that STOP produces exactly one answer, and that back-to-back STOPs answer both. PAUSE should hold frames back. A superseded SPEAK should get cancelled. A close during synthesis should reach the server only after the segment ends. Separate unit tests should pin content-type parsing and segmentation.